The fake yt-dlp that our tests run no longer stores a file when given the arguments the program now passes. A "store" link should make the stub write the file named by the output template, but it now gets other options before --output, and the template uses other fields and format specs, such as a metadata field with a byte limit. The stub should find --output wherever it appears and fill any template field, so the tests keep checking where downloads land.

Today store() copies the template byte by byte and replaces only the exact strings "%(title)s" and "%(ext)s". Any other field is copied through as literal text. main() calls it only when argv[1] is "--output" and argc > 2. The real command line now starts with --parse-metadata, and its template reads "%(file_title).200B.%(ext)s". So the stub either never finds the option or writes a file whose name still contains the raw field.

I'll make main() scan every argument pair, with i + 1 < argc, and store for each --output it finds. In store(), rather than adding one more literal match, I'll treat any "%(" that has a closing ')' as a field. A field that begins "%(ext)" becomes webm and any other becomes Stored. After the ')' I skip the conversion spec: the dots, digits and other non-letters, then the letter that ends it. That covers ".200B" as well as plain "s", and the "ext is webm, every other Stored" rule goes into the comment. isalpha needs <cctype>, and I cast to unsigned char because the templates may hold UTF-8. A "%(" with no closing ')' is still copied as it is. The existing bound that stops writing 16 bytes short of the buffer still leaves room for the six-byte replacements.

A test should run the new prefix with a "store" link. It should check that the stub creates fernhollow_tracks and writes Stored.webm inside it. It should also check that the old plain "%(title)s.%(ext)s" form still gives the same name.